The extension module should build against Python's limited C API, so one compiled wheel can serve several Python versions. Today it cannot, because the Arrow record-batch import and the expression-dictionary reading in this file use C API forms that only the full API offers. Other parts of the module have the same problem. Behaviour must stay the same: well-formed capsule pairs still import, wrongly shaped or already-consumed capsules still fail with the same errors, and expression dictionaries still parse as before.

This file reaches into tuples and lists through the unchecked macros: `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` in `are_array_capsules` and `import_record_batch`, and `PyList_GET_SIZE`, `PyList_GET_ITEM` and `PyTuple_GET_ITEM` in the `read_expressions` loop over `PyDict_Items`. These macros read object internals directly, so they are probably not available when building against the limited API. The other spots I am fixing are probably of the same kind: `tp_name`, `PyBytes_AS_STRING` and vectorcall. The fix is to use the function equivalents `PyTuple_Size`, `PyTuple_GetItem`, `PyList_Size` and `PyList_GetItem`. They return the same borrowed references and sizes, but they check the type and bounds.

I am not adding checks for NULL results here. In `are_array_capsules`, the `&&` chain only calls `PyTuple_GetItem` after `PyTuple_Check` holds and the size equals 2, so indices 0 and 1 are always in range. `import_record_batch` returns `std::nullopt` before the `PyCapsule_GetPointer` calls when the check fails, so those lookups are in range too. In `read_expressions`, the list comes straight from `PyDict_Items`. We hold it, nothing else can change it, and its items are 2-tuples. Borrowed references stay valid even if `convert` runs Python code. Re-reading `PyList_Size` on each pass costs a function call, which is negligible. I am keeping the borrowed-reference style and not taking new references, because the owning containers outlive every use.

A build with `Py_LIMITED_API` defined should compile this file cleanly. The existing behavioural tests should pin down three cases. A valid `(schema, array)` capsule pair imports. A tuple of the wrong length or with wrongly named capsules is rejected. An already-released capsule still gives the "have already been consumed" error. For expressions, a non-dict entry should still give the `PyDict` type-check error.